The test for a button released after the display reopens checks that the button is still held and the old window still exists. It does not check what happens when the pointer keeps moving over that closed display's window. Such moves must never reach the game as pointer input. Nothing pins this down today, so a regression could pass unnoticed.

Today, inside the branch where the hand still holds the button as the display closes, the test checks only two things: that MouseDown(MOUSE_LEFT) is still true and that server_.WindowBox still finds the old window. A continued drag over that window is never exercised. I want to move the pointer there and assert that the game's pointer input, counted by pointerEvents_, does not change. The obvious way is to compare the counter before and after and then pump for a while. But if the move simply never arrived, that would pass for the wrong reason.

So I attach a temporary SDL event watch that counts SDL_MOUSEMOTION. I call server_.MovePointer with an offset from c, then PumpUntil the watch has seen at least one motion. That proves SDL got the move. Only then do I compare pointerEvents_ with the snapshot taken just before the move. The watch must be removed with SDL_DelEventWatch before `moves` goes out of scope, since the callback holds a pointer to it. This could also depend on the filtering code itself, which still needs a look.